When the window's font is specified in pixels rather than points, the small hint text in the printer correction panel does not come out at the intended reduced size. It should be about 85% of the normal label size whichever unit the style uses, so the hint reads as secondary text.

Right now the constructor of PrinterCorrectionPanel takes the hint label's font and scales it with pointSizeF() times 0.85. With a pixel-sized font, QFont::pointSizeF() returns -1, so the call asks for a negative point size. Qt ignores that, and the hint most likely keeps the full size or ends up otherwise wrong. So I need to check pixelSize() first. If it is positive, I scale the pixel size and round it with qRound. Otherwise I keep the existing point-size path. I considered always converting to points, but that needs the screen DPI and would change the unit the style chose, so branching on the unit is simpler and keeps the style's choice.

There is one edge case. A very small pixel size could round down to 0, which is invalid, so I clamp it to at least 1 with std::max. That needs the <algorithm> include. A test should pin down both paths. It should set a pixel-sized font on the panel and check that the hint's pixelSize is round(0.85 × base). It should also check that point-sized fonts still scale to 0.85 of their point size.